Loading a saved network is much too slow when the file lists many edges. Every edge line makes the loader search the layer and node lists again, so the time grows badly with network size. A file whose amplitude M is 0 also loads without complaint, and after that every output of the network is NaN. Loading should stay fast for large networks and still resolve edges to exactly the same nodes as before, including when files number their nodes oddly. It should refuse an amplitude of 0 with a clear message naming the value. Real numbers should be read the way they are written in the file.

Right now `read_edges` reads the four integers of each edge line and calls `find_node` once for the source and once for the target. `find_node` returns the first node with the given number in the first layer with the given number, so each call walks the layer list and then a node list. When a node's edges reach whole neighbouring layers, the edge count grows with the square of the layer sizes, and every one of those edges pays for a walk. That makes loading roughly cubic. The parameter reader, `read_parameters`, takes the amplitude M through `in.real` and never checks its value.

For the lookup, I build an index once, after the layers and nodes exist and before the first edge line is read. Records stay put until the whole network is dropped, and nothing adds nodes while edges are read, so the pointers I store stay valid throughout. I could sort each layer or simply hash every (layer, node) pair. I prefer a per-layer vector indexed by number minus one, because node lines normally number nodes densely from 1. The index must still agree with `find_node` for any file. A layer number that appears twice is indexed only for its first layer. A node number that repeats keeps its first node, both in the vector slot and in the hash map, where `emplace` leaves an existing entry alone. A node number below 1 or above the layer's node count goes into a small hash map instead of the vector. Layers numbered below 1 are skipped, and a lookup with a layer number outside the range returns null. The caller then reports the edge as naming a missing node, as it does today.

Memory stays linear in the node count because each layer's vector is sized from `count_nodes`. The layer vector is sized by the largest layer number, though. I still need to check what bounds a layer's number in `read_layers`. It is probably small, but a stray large value would allocate a long vector of empty entries. Node and layer numbers on edge lines are read as `std::int16_t`, so `find` only sees that range, while node numbers in the index are plain ints.

For the amplitude, I check the value only when `in.real` succeeded, so a field that fails to parse keeps its current message. A zero then fails with "the amplitude M other than 0" and shows the value read, formatted with `%g`. Both 0 and -0 compare equal to zero, so both are refused, which is right because every output divides by M.

I also switch `FieldReader::real` from `read_real` to `read_written_real`. I need to confirm exactly what that reader accepts. The intent is probably to take only numbers written out in the file and to refuse forms that `read_real` would allow. Every real field passes through this one helper, so the stricter reading reaches all parameters, not just M. Any saved files or test fixtures that depend on the looser form need checking.

Tests should load a file with amplitude 0 and expect the refusal message and no network. They should load a file whose nodes repeat numbers, skip numbers or use 0 and negative numbers, with edges naming those nodes, and check that each edge connects the same records `find_node` returns. They should check that an edge to a layer or node that does not exist still fails with the existing message. A large densely connected file should load in reasonable time.